The search offers only one way of matching. Readers want to find a word however it is spelled, without regard to vowel points and cantillation marks, and want to match whole words only. Both choices have to hold for every search path: the background decoding that runs ahead through the lessons must apply the reader's chosen options too. Otherwise it would drop lessons that do hold a match, or keep lessons that do not.

The prefetch helpers in this file decode the lessons after the current one and test each with FindInText(text, 0, pattern, &length). When there is no match, a helper frees the text and stores null, and LoadPrefetched then tells the walk to skip that lesson. The walk itself is moving to FindInTextWith with an options word (any spelling, whole words). If the helpers kept the plain matcher, their idea of "holds a match" would differ from the walk's. With whole words, they would keep lessons the walk then rejects, which only wastes work. With any spelling, they would discard lessons that do match, and the search would silently miss hits.

So Prefetch carries the options next to the pattern, StartPrefetch takes them, and DecodeNext passes them to FindInTextWith. The include changes to spelling_matcher.h. The header gives options a default of 0, so existing callers keep the plain behaviour. Callers that want the options, such as the CLI search and probably the app's Search Again, need to pass them, and that still needs a check. A test should search a pointed or partial-word pattern in a later lesson with helpers running and confirm that the hits match the walk run without prefetch.